Today the transfer engine only shows its results to the host: status lines, lamps and information boxes such as "Command Over Time". Nothing else can tell, as a plain value, when a session began, how far the unit has acknowledged it, or how it ended. The command-line tool needs an exit code, and a journal, backups, verify and the batch need a record they can act on. They must not parse status text. A download that stops partway also needs to be flagged, because the unit is left half-written and must be written again.

The engine now wires a frame parser, a command sender, a session and a sequencer together. It reports only through the SessionHost. When the sender gives up, giveUp closes the sequence and calls ShowInformation with "Command Over Time". A session that starts, fails to open its port, is stopped or succeeds leaves no trace outside what the host displays. shutdown just shuts the session down. The command-line tool and later features need that record, so I give the engine an active session report and three signals: sessionStarted, progressChanged and sessionEnded. Each report ends with one Outcome value.

The report is an optional SessionReport held in m_active. begin opens it from the Session's started signal, taking the direction, the port name from the field model, the device name that port maps to, and the start time. If a session is already active, begin first ends it as Stopped with the detail "a new session started", so no report is ever left dangling. end checks whether a report is active. It returns if not, which makes repeated ends harmless. Otherwise it clears m_active before emitting, stamps the outcome, detail and end time, and on Success fills in the full transfer size and copies the image bytes. startFailed calls begin and then end as PortError with the reason, so a port that never opens still yields one complete report. Stopped and succeeded map directly to outcomes. giveUp ends the report as GaveUp before the information box comes up. That way a receiver sees the outcome no matter how the box is handled.

I wrap shutdown in a new abandon(detail). It shuts the session down and then ends the report as Stopped, so closing the program or a caller abandoning a run still produces a report. I am assuming Session::shutdown does not itself emit stopped in a way that would end the report first. If it does, end's early return keeps it to one report anyway.

Progress comes from the replies. noteProgress accepts a ConnectReply with status kAccepted as position 0, and an accepted WriteReply or any ReadReply as its address plus kChunkSize. It ignores addresses at or past kTransferSize, clamps to the total, and emits only when the value changes. The order against HandleReply matters. While polling, the connect reply has to be counted after the sequencer leaves polling, so I record whether the session was polling and note the reply afterwards. Otherwise I note it before HandleReply, because the last write acknowledgement triggers success, and end would already have cleared the report. Two further flags go into the report, and one of them, chunkWritten, feeds leftUnitHalfWritten. Link::portLost sets portLost, and commandSent with WriteChunk sets chunkWritten.

The engine also needs to keep a reference to the link and expose it. The header gets the optional member, the signals, a way to read the active session, and the new private methods. outcomeText gives the journal and the CLI one spelling for each outcome. The CLI's runTransfer maps sessionEnded to its exit codes and must quit its loop through a queued call, because sessionEnded fires on the engine's own stack.

Tests should check several things. A normal upload and download each give one started and one ended, with Success, the full byte count and the image. Progress reads 0 after the connect and rises by chunk. A give-up yields GaveUp and, for a download that had written a chunk, leftUnitHalfWritten. A failed port open yields PortError with its detail. Starting over an active session ends the old one as Stopped. shutdown with nothing active emits nothing.